There is no way to show or hide the score display during play. The game should offer a key for it: H on the keyboard, and the North face button (Y or Triangle) on game pads. Each press should toggle the display once, not flicker it while the key is held.

The device reads Space, F1, F2, the arrows and M as held or not, with no history. The key enum ends at M, and kKeyCount comes from that last entry. Pads map the stick and d-pad to the arrows and South to Space, and nothing else. So I add H to the enum after M. That keeps M's integer and gives H the value the browser page sends, which is 8. I also make H a letter key like M, so it is read only when the game's window is in front. I name it in keyNamed, add a north flag to PadReading that holds H, and add displayHeld to InputDevice. The device keeps no history, so the scene must detect the key going down itself, with a was-down flag, rather than act every frame the way Space does.

In the held-button test, adding H to the down set must make displayHeld true on each of the three updates. Once the set changes to only F1, it must read false again on the next update, the same as mute. The pad tests should pin three things: North holds H; North does not hold M; and releasing the pad clears the display key.